A port named by a stable form (usb:SERIAL, or a /dev/serial link) is looked up only once, when the command starts. If a fixture's adapter is unplugged and comes back as a different device, the station keeps opening the old device. It should open whatever that form leads to now, under the same name its reports and records already carry.

PortNames::AddressOf now reads usb:SERIAL and /dev/serial links. It turns each into a PortAddress whose device is the one found at that moment, and it keeps the given form in resolvedFrom. ChoosePorts resolves every target once. After a replug the link or the serial number leads to another device, but the stored address still holds the old path. I want a helper in PortChoice that re-reads the address just before a port is opened again. When resolvedFrom is empty, the address is returned untouched, so COM names and fixed paths cost nothing. Otherwise AddressOf runs on the stored form, and the first name is put back. Without that, a COM name mapping could shift and a station's units would carry a different label. One overload takes a PortNames so tests can supply their own. The other builds one from the [devices] section of ToolConfigPath().

Whoever reopens ports needs to call this, and those callers still need a look. The test should repoint a symlink from one file to another and expect the new device under "COM7". It should also check that a fixed address comes back exactly as it went in.